When scripts are assembled with type checking on, a port function's declared parameters should be checked against what an event actually hands it: entity sender, entity argument, float value. A function that takes all three, only the first one or two, or nothing should pass. Anything else should be refused with a clear line-numbered message, so that a wrong port signature is caught when the script is built.

An event delivers three words to a port function: sender, argument and value. At run time a port function receives the words it declares. A shorter list gets the first of the three, and a longer list gets zeros past them. Because of that, a mistaken declaration such as (float), (entity, entity, int) or four parameters simply runs with wrong or zeroed values. The type checker already refuses words of the wrong type or count at their line, so I want it to hold port functions to the port's own form. The accepted forms are (entity, entity, float) or a prefix of it, including the empty list. Entity subtypes such as Node or a plate type must count as entity.

I will count by words, not by parameters. So (entity, float3) is four words and is refused, even though it names only two types. The refusal message names the function, repeats its form exactly as written, and states what a port passes along with the prefix rule, so the author sees both sides. In the test, each case's function body ends with a return of its own word count, and the message is expected at line 4, the return line. I will check that this is where the checker reports it. The test loops over fitting and failing forms. It asserts both the assembly result and the exact error text, which must be empty whenever the form fits.